The order-window tests reach past the user interface. To fill a sale order's client and store they set values straight on the header dataset under a change-suppressing guard. To fill a line they call FillGoods directly with a goods number. So nothing checks what a user actually does: type a code into a header edit and press Enter, or type into a grid cell, or choose a row in the goods picker. The tests should drive the window the way a person would, through tagged header edits, grid cells and the picker's "选择" button. That way the code-lookup paths these tests rely on are covered.

Today the test fixture can open a bill window and run a hook before showing it, and it has helpers such as column() to read line values. It has no way to give the test bill a header edit bound to a dtsMain field, though. That is why the goods test writes ClientNo, StoreNo, StoreCode and StoreName itself. It cannot reach the lookup that a real frmSaleOrder does when a code is typed into suiedtClientName or suiedtStoreName. The test bill window has no such edits of its own, so the fixture has to be able to add them.

I want a hook, usable as the "before" argument to open(), that takes a list of rows. Each row has an edit name, a button name, a tag and a field. An empty name means that widget is left out. For each row it builds a QLineEdit with the object name and "tag" property, binds it with DataLink::bind to the named dtsMain field, and puts it in an HBox row. The edit is bound before showing so the window wires it up when it shows, probably through the same tag-based dispatch it uses for its own pairs. The button is a QToolButton rather than a QPushButton, because the real windows use tool buttons and a click on one leaves focus in the edit. A push button would steal focus and test a different path. Rows start at grid row 10 and span two columns; the cast assumes pnlMain's layout is a QGridLayout, which I still need to check for the test bill. The new includes for the layouts, QLineEdit, QToolButton and DataBind come with this.

I also want a picker answer that selects the row whose strTableKey value equals a key, then clicks suibtSelect. It should assert that the window really is a TfrmSelect and that the row was found. The goods test can then delete a goods record while the picker is open and still choose it. That pins down that a chosen number with no record clears the goods columns, and that typing a code fills the line, sets SerialNo to 4 and records the filled goods number.